Today the viewer can only show a heater on its own serial port. It cannot watch a heater that a bench recorder is publishing on the plant's broker. Operators want to follow such remote heaters. That means the viewer has to read the broker's topics and the bench and heater status messages, so a watched heater can be shown like a local one.

This header declares the bench message contract. So far, of reading, it covers the parsing of a live packet, ParseLive, which returns none with a reason on a bad payload. A watcher needs to read the other direction too. It has to tell from a topic which site, bench, serial and leaf a message belongs to, and decode a bench's status and a heater's status. I am declaring ParseTopic, ParseBenchStatus and ParseHeaterStatus alongside ParseLive and keeping its style: std::optional, plus an error string for payloads.

A topic is either "ovrix/SITE/BENCH/status", with Serial left empty, or "ovrix/SITE/BENCH/SERIAL/LEAF", where the leaf is status, live or log. Anything else gives none. Every part must pass the name check. A bench status of "offline" carries only its state. "Online" requires host, version and a ports array of strings, and an unknown state is an error. The heater's serial comes from the topic, not the payload. Tests should pin down the four-part form versus the five-part form, rejected leaves, offline with no other fields, and a missing or non-string ports entry. The session side (Watch, Feed) consumes these results.